Showing how long a room has waited, in the same "0:42" / "1:02:10" form, is only possible inside the one file that formats it today. Other lobby code cannot reuse it. Make that formatting available wherever lobby listings are read, so every place shows waiting times the same way.

Today WaitedText sits in the file that holds LookAtLobby and has no declaration in the header, so only that file can use it. It turns seconds into "m:ss", or "h:mm:ss" once an hour has passed, padding seconds below ten with a leading zero, and minutes too only in the hour form. Rather than copy it into a second place, I am moving it next to ListingPayload and ReadListing, which already deal in waited seconds. I am declaring it in the header beside ListableText, with a comment giving its output forms. The file that loses the definition still calls it, so I need to check that it includes that header. While I am there I am rewrapping ListingPayload's concatenation. Its output stays identical.

A test should pin 0 to "0:00", 42 to "0:42", 59 and 60 across the minute boundary, 3599 to "59:59", 3600 to "1:00:00", and 3730 to "1:02:10". Negative input is not clamped the way ListingPayload clamps with std::max, and it produces a malformed string. That needs a separate look at callers or a guard.